Command ids for the main window and for button clicks are plain integers today. The Map command is a bare constant with value 202, and several info, tutorial and view ids sit in separate constants elsewhere. Nothing stops a wrong number from being passed or two commands from sharing a value. I want these commands to be one distinct, checked kind of value, used the same way everywhere, so that mix-ups are caught when the code is compiled.

Right now mainCommandHandler holds a std::function<void(int)>. sendMainCommand(int) queues a call to that handler on qApp, and FaceButton stores an int commandId_ and emits command(int). When RIGHT BUTTON RESTART is set, a right click sends kMapCommand (202). The info views send kInfoButtonCommand and kInfoCommand, and the text windows use kIdBack, kIdMore, kIdNext and the other kId constants. All of these are just ints, so any integer gets through and the compiler cannot tell two command sets apart. I will switch to one scoped enum, Command, declared in a shared header, and include that header from the button header. A scoped enum is a better fit than namespaced int constants because it converts neither to nor from int without a cast.

The handler type, sendMainCommand, the FaceButton constructor, the commandId() accessor, the command signal and the member all take Command from now on. Callers name the values directly, such as Command::Map, Command::InfoButton and Command::InfoBack. ViewPane keeps an infoCommand_ member, and TextWindow::sendCommand forwards to its own handler, so both need the same change. The slot lambdas connected to FaceButton::command can drop their int parameter. Queued delivery stays as it is, so the handler may still delete the sender's window. A test should check that a right click with the option on queues Command::Map. It should also check that Info, Back and More still reach the expected handler.